The C++ sources and headers for the native headers and routing types are laid out by hand and do not match the project's formatter settings. Running the formatter produces unrelated churn in otherwise focused changes. Bring these files into the formatter's output so that later edits show only meaningful differences, with no change in behaviour.

This header holds the Header and Headers object layouts and the HeadersMethods dispatch table. As written, PyObject_HEAD sits on its own line, and the trailing comments in the table are aligned by hand. The formatter does not treat PyObject_HEAD as a statement, so it joins it with the first field, for example "PyObject_HEAD PyObject* name;", and then re-aligns the comments that follow. Likewise, the table's comments for keys, clone and get move out by four columns to line up with get_tuples. I am accepting that output as it comes. Keeping PyObject_HEAD on its own line would mean guarding each struct with formatter-off markers, or teaching the config that the macro is a statement. Both are config or policy choices that can come later, and applying the plain output now keeps every file consistent.

None of this changes tokens. PyObject_HEAD expands the same way whatever line it is on, the field order holds, and TIDEWELL_HEADERS_ABI stays 1u, so the struct layout and ABI are untouched. The same reformatting probably goes across the other headers and sources together: the radix structs, the HEADERS_STRINGS macro, access specifiers and long lines. The existing test suite passing unchanged is the check. A useful extra check is that the formatter in check mode reports nothing on these files afterwards.